On exit, the app can still be reading its font configuration on a background thread while Qt tears down the font library's configuration. That reading then leaves half-built blocks behind. The font reading should always be finished before the application object goes away, whichever way main returns.

Right now main calls dt::readFontConfigurationAhead() before building the dt::GuardedApplication, so the font configuration is read on another thread while startup goes on. Nothing waits for that thread at the end. When main returns early, or ends soon after starting, the application is destroyed and Qt frees the font library's configuration. The reading thread may still be running then, and it leaves half-made blocks behind. The fix is to join with dt::awaitFontConfiguration() before app is destroyed.

I don't want to add an explicit call before every return in main, because an early return or an exception would skip it. A small local struct whose destructor awaits the font reading does the job. It must be declared right after app: locals are destroyed in reverse order, so it runs before app's destructor on every exit path. The await probably has to cope with the reading having already finished, and that still needs a look. A test should check that leaving main quickly, before the font reading ends, still waits for it to finish.